Today the scanner reopens each root on its own from a path string, so one request opens the master and the slave more than once. It also knows nothing about mount points. A tree with another file system mounted inside it, or a bind mount of one of its own ancestors, can be scanned wrongly or entered over and over. The scan should work on roots that are opened once per request. It should record every mount point it meets, leave what lies beyond one unknown when the root is meant to stay on its file system, and never loop through a self-containing bind mount.

At present `ScanDirectory` takes a path string and builds its own `platform::TreeRoot` inside. `NameMatchOf` also builds a fresh one from its `root` string when it probes case. So a single request opens each root several times, and the path it checks may not be the directory it then scans. My plan is to have the caller open the root once and pass a `platform::TreeRoot&` to both functions. `dirPath` then comes from `root.Path()`, so keys still begin with the root's path as typed. The start request opens both roots in `CheckRoots` and can report a root that exists but can't be read separately from one that is missing. The test helpers have to move to that flow too, with `PlanRun`/`SyncRun` going through `RunStartRequest`.

For mounts, I read entries through `root.NextMatch` so the root can flag `match.mountPoint` and, depending on its mounts setting, hide what lies beneath. Each mount point's relative path goes into `fileList->m_mountPoints`. The mounted directory entries go into a set. When one of them is opened, I check `LiesInsideItself`. If it does, I close the descriptor and mark the entry unknown, so the ancestor is read once, where it really lies. I only do this check when the set is non-empty, because mounts are rare. Tests should pin down four things: mount points are recorded with correct relative paths, a self-bind mount ends with an unknown entry and no loop, an unreadable root gives the "can't be read" message, and keys keep the typed root path.